When the USB serial adapter is unplugged, or the other end of the line disappears, while the window is connected, the window should notice. It should log the loss once, under a "Serial port lost - " entry, and show the port as closed. The button should read "Connect to port" again and the port selector should be usable. The next command should then reach a newly attached receiver without the user restarting anything.

Today the connected state probably just persists when the device vanishes. The window keeps claiming it is connected, the connect button keeps its disconnect caption, and the port combo stays disabled until the user notices and clicks. Whatever error the serial layer raises on losing the device needs to be treated as a close. It should go through the same path a user-initiated close takes, so state().connected, the BitBtn22 caption, StatusPanel0 ("<port> is closed") and the port lists all come back together. Reusing that path is better than patching each widget in the error handler. Serial backends often report the loss several times, or report both a read error and a resource error. So the loss should be logged exactly once, and the handler must do nothing when the port is already closed.

I also want StatusPanel0 to carry a tooltip. The panel is narrow and a pty path can be long, so setStatusText should set the same text as the tooltip. For the test, I start a simulator, connect through BitBtn22, then destroy the simulator. I wait for the log line and check that connected is false, the caption and status text are right, Combo_comName is enabled, and exactly one "Serial port lost - " line is logged. Then I start a fresh simulator, point the form at it, press the read-status button BitBtn52, and expect it to reconnect and deliver a frame.